Today the terminal exposes its port state as loose public fields: the chosen port in Settings.IOPort, plus PortOpen, PortIdle, MacroMode and HasExtStore. Any code or test can write any of these. Nothing keeps them consistent with one another or with the line that is actually open. The extended-store flag, which is only meaningful to the macro manager, also sits on the terminal. The terminal should own its port state and expose it only through a narrow, checked interface. The extended-store knowledge should belong to the macro manager. That way callers cannot leave the port in a contradictory state.

Right now tests and the fuzz harness reach straight into the terminal. They set Settings.IOPort to "SIM" or "COM1", assign HasExtStore or PortIdle to prime a scenario, and read PortOpen, MacroMode and portStateText() to check the outcome. Because these are plain members, nothing stops a caller from marking the port idle while it is closed, or from leaving HasExtStore set from an earlier product check. One macro-mode test starts from a stale HasExtStore left over from an earlier check. The flags drift because every piece of code owns a bit of them.

I plan to gather the port state behind an accessor on the terminal, a lease. Choosing a port, reading the settings, editing them for the config dialog, marking the line idle, and asking whether the port is held, idle or in macro mode all go through it, and portStateText() moves there too. HasExtStore is a fact about the connected printer's macro store, so it moves to MacroManager with a hasExtStore() getter and a setHasExtStore() setter. I considered keeping the fields and just adding getters. That would leave the writes open, and the point is that only the lease changes state. The config dialog still needs to edit baud, parity, bits and the other settings in place, so the lease also hands out a mutable reference for that one purpose.

Behaviour has to stay the same. A refused product check still closes the line while the port stays held. Form_Unload after recording still stores the macro and drops both macro mode and the hold. Answer reads during recording keep reporting "open (macro mode)". Every test that primed or inspected the old fields needs to switch to the new calls, including the simulator macros test, the macro-mode tests, the config dialog tests and the fuzz harness. The tests should pin down that these results match what the old fields reported.